The region button and the see-through panel each carry their own copy of the same window plumbing: painting on WM_PAINT and WM_PRINTCLIENT, suppressing background erase, showing the hand cursor over the client area, and catching a failing event handler so that it goes to the application's error report. The copies can drift apart, and any fix has to be made twice. The button's message handler is also one long switch that mixes pointer, keyboard, accessibility and teardown logic. I want the shared behaviour kept in one place and the button's message handling split by concern. What users of either control see must not change.

Today TEzRgnBtn derives from TComponent and win::Window and keeps everything itself. It stores cursor_, loaded with IDC_HAND and falling back to IDC_ARROW. It exposes SetCursor and Invalidate, paints through PaintTo on WM_PAINT and WM_PRINTCLIENT, and answers WM_ERASEBKGND with 1. Each handler call is wrapped in a local Guarded template that calls win::ReportCurrentException. TTranPanel has the same pieces almost line for line: its own Guarded, its own cursor_, and its own paint, erase and cursor cases. Both controls are skinned, owner-drawn windows, so I am moving the common part into a shared base, TSkinnedControl. Each control then supplies only a PaintFace override and forwards messages to HandleSkinMessage first. The error guard becomes the shared win::ReportedStep.

I could have pulled the duplicated switch cases into free helpers and left the inheritance alone. A base class fits better, though, because the cursor field, the Invalidate helper and the paint dispatch are all state or behaviour tied to the window. That is also why the button's header drops cursor_, SetCursor, Invalidate and PaintTo, and why PaintFace becomes a protected override. The public Paint() still draws at once through a WindowDc, now calling PaintFace. I still need to check that the base keeps the hand cursor as the default, falls back to the arrow, returns TRUE only for HTCLIENT, and offers the same SetCursor and Invalidate that callers of the button rely on.

With the plumbing gone, I split HandleMessage. OnPointerMessage and OnKeyboardMessage each return an optional LRESULT, empty for messages they do not handle. Mouse-move and left-button-up become their own small functions. WM_GETOBJECT and WM_DESTROY get OnGetObject and OnDestroy. What stays in the main switch is WM_UPDATEUISTATE, WM_GETOBJECT, the accessible click, the repeat timer and destroy. Anything not handled still falls through to Default, and OnDestroy runs before Default, as it did before. Before any dispatch I keep the scope guard that records and then restores current_, so Raise still passes the right message to mouse handlers.

Several cases need care. If OnGetObject returns zero, WM_GETOBJECT still falls through to Default. WM_TIMER with an id other than kRepeatTimerId also still reaches Default. I merge the two WM_KEYDOWN branches into one: space calls KeyDown only, and return calls KeyDown then KeyUp, which matches the old behaviour. Any other key still goes to Default. WM_KEYUP reacts only to space. OnPointerMessage reads a point from lp for every message, but it only uses that point for pointer messages, so this is harmless. The order of checks matters: HandleSkinMessage runs first, so I must confirm it claims only paint, erase and cursor messages and never mouse or keyboard ones.

TTranPanel gets the same treatment in parallel. It switches to TSkinnedControl, renames Paint(HDC) to PaintFace, uses ReportedStep, gets its own RaiseClick, and gets a mouse-message split. The button's header needs <optional> and the skinned-control header. I also need to check for other callers of PaintTo or of the button's own Invalidate and SetCursor.

Tests should pin down what users see. WM_PAINT and WM_PRINTCLIENT must draw the shown picture, and WM_ERASEBKGND must return nonzero. The client area must show the hand cursor. Return must give exactly one click, and a held space must not add clicks from key repeat. The accessible click action must click the button. An OnClick or mouse handler that throws must have its error reported while the button still finishes its step and does not stay pressed. Destroying the window must kill the repeat timer and clear the tooltip and region flags.